When the command-line rotate run meets damaged or hostile picture files, the picture libraries print their own warnings to standard error. These mix in with our per-file reports and clutter the terminal. Standard error should hold only our reports, and whatever a library says about a file should reach the user inside that file's reason.

The hostile-corpus test for the rotate run checks three things today. Files that load are turned, files that don't leave no output, and "at line 210" shows up once per file that failed. It never checks that standard error holds nothing else, so chatter from libpng, Qt's image plugins and the like slips through unnoticed. The fix goes elsewhere: install library message handlers at startup in both the command-line and window programs, decode PNG through its own path, read PNG header sizes directly, and quiet Qt's reader while probing a size. Each of those sites still needs checking against the test.

In the test I strip every report block from the captured standard error with a multiline regular expression. A block is a line, then a line ending in "at line N", then the "Please email screenshot" line, with their blank lines. I then expect the remainder to be empty. That pins down "nothing but our reports" without hard-coding any library's wording. The count check stays as well, so a lost report still shows up.